After a calibration that ends OK or with a calibration error, the service record and the certificate get the as-left value but not the due dates the instrument now holds. A calibration may move the next due date, so those dates must be read back after it finishes.

In RecordCalibration, when the exit code is kExitOk or kExitCalibrationFailed, I set the outcome and then run one job on the session that only calls job.sequences().ReadValue(). If that read succeeds, I take asLeft from session.recorder().lastValue(). The due dates are never read again after calibrating. Any dates the recorder holds probably come from before the calibration, so a next date the instrument moved would be recorded stale.

The simplest fix is to call ReadSignals() inside the same session.Run lambda, right after ReadValue. That keeps everything in one job and leaves the read flag and the asLeft assignment as they are. I ignore the result of ReadSignals, so a failure there doesn't stop asLeft from being recorded. I still need to check that the recorder actually picks up the dates for the records and the certificate. The Ctl test CalibrateSpanIsScaledAndFollowedToOk pins the request order: after the R10 polls and R7, it should now expect R31.